Sending a request is slow and its timing is wrong. The port hands the frame to the driver one byte at a time and waits after each byte. On a pseudo-terminal, which cannot say when its bytes have gone, the reply's time-out starts too early. A frame should reach the driver in one go, and the reply time-out should count from when the last byte has left at the line rate. Error messages also name a port by a com number even when the user gave it by its device path. Such a port should be named by its path alone.

Today `CPosixSerial::TransmitChar` writes a single byte. It refuses while `OutputQueueCount()` reports more than one byte still waiting, acting like a UART transmit register. The idea was that a write lasts as long as its bytes take on the line, so the acknowledgement's time-outs start when the request has really gone. That costs a `write` and an `ioctl(TIOCOUTQ)` per byte, plus a retry loop in the base class. On a pseudo-terminal it also does not do what it promises: the device takes bytes at once and cannot report an output queue, so the "wait" is empty and the reply's time-out starts while the frame would still be on the line.

I replace the primitive with `TransmitBytes(data, count)`. It issues one non-blocking `write` of the whole frame and returns how many bytes the driver took. The driver takes what fits in its buffer, and the base class keeps calling with the remainder. Waiting for the bytes to leave moves out of the primitive into the port's own timer. I prefer this to keeping the byte-wise gate and tuning it. The gate depends on `TIOCOUTQ` being meaningful, and that is exactly what a pseudo-terminal lacks. One hand-over plus a wait based on the line rate works on both kinds of device. The header comment on `OutputQueueCount` should say that a device which cannot tell reports 0, and that the wait then rests on the time the bytes need at the line rate. The base class's per-byte `SendByte` goes. Its replacement still needs checking so that it handles partial writes and a drain that is timed rather than polled.

The edge cases stay as they were in spirit. A closed descriptor returns 0. A positive write returns its count. When `errno` says the device is gone, `RaiseDeviceGone` still raises. `EAGAIN`, `EWOULDBLOCK` and `EINTR` return 0 quietly so the caller retries, and any other error is logged once through `LogOnce`. In `BlockUntilInput` I call `CPosixTimer::MakeWakeupsPrecise()` before the polling loop. The waits are now shorter and carry the timing, so their wake-ups probably need to land close to when they were asked for.

The naming issue is separate but touches the same messages. `DescribeOpenFailure` and the absolute-path check in `OpenDevice` always print "com%u (%s)", even when the number was only assigned for this run to a path the user typed. A shared `PortName(port, device)` gives "com3 (/dev/ttyUSB0)" normally, or the device alone when the user gave its path. `RaiseDeviceGone` then takes that finished name instead of a port and a C string, and every call site in reading, writing and counting passes `PortName(GetPortNumber(), m_path)`. Building the open-failure message with `std::string` also drops the fixed `CErrorText::kSize` buffer and its silent truncation.

Other files have to follow. The base header declares the new virtual and the new `RaiseDeviceGone` signature. The Windows port does its own `TransmitBytes` as a single `WriteFile`, bounded by the write time-out it sets at opening, which now grows per byte on top of the 2000 ms constant. The Windows `DescribeOpenFailure` and `RaiseGone` switch to `PortName` in the same way.

The tests should pin the timing on a pseudo-terminal. A 48-byte frame at 9600 Bd needs 50 ms on the line. It should go in exactly one `TransmitBytes` call, which a counting subclass can check. `Write` should not return before that time has passed. A following 20 ms `Read` should time out no earlier than 50 ms plus 20 ms after the write was called, and the far end should receive all 48 bytes. The open-failure tests should expect "Unable to open <path>: " for ports given by path, and no longer a com number.